When the simulator loads a saved game and --seats changes the seat types, it can accept a game that cannot be played, such as countries owned by a seat set to none. A --save path that cannot be written only fails after every game has run. Both should be refused at startup.

The parser now refuses saved games that cannot be played, checking the file's own seat types. LoadForPlay, however, applies --seats after the file is read. A seat set to 0 can still own countries, and a seat switched into play may have a start-armies count outside the allowed range. So when options.seatsGiven is set, I run ImpossibleGameProblem again on content.game, passing content.scenarioFile so that scenario files are treated the same way the parser treats them. I prefix the message with the load path and "with --seats" so the user can tell the override caused it. Without --seats, a second check would only repeat the parser's work, so I skip it.

For --save, main currently plays every game before it finds out whether the file can be replaced. I call CheckReplaceable right after argument parsing and fail with kUsageStatus. This only catches the problem early. The final write can still fail and must still report its own error.

Tests should cover three things: --seats that empties an owning seat is refused, a plain load is unaffected, and an unwritable save path fails before any game runs.